A Photoshop file can declare a huge layer box while giving its channels only a few bytes, and the reader accepts such channels anyway. A zip-compressed channel is inflated to full size without being counted against the load's memory budget. The final conversion to 24-bit RGB also allocates a whole new image without counting it. A crafted or truncated file can therefore make the loader allocate far more than its data could justify. A channel whose data cannot fill its box should be dropped while the rest of the file still loads. Memory-heavy steps should respect the budget.

Today PsdReadChannel takes the smaller of the channel's declared Length and the bytes left in the stream, reads the compression word and, for PackBits, the row counts, then records a TPsdChannelRows over whatever bytes there are. It never asks whether those bytes could fill a Width by Height channel at the header's depth. The only guard was in the layer section, which added up each list's Bytes and cleared the list when PsdDataCanDescribe said the total was too small. That guard is all-or-nothing per layer, it knows nothing about compression, and the available value can come out negative before it is clamped.

I want each channel judged on its own bytes. The right bound depends on how the channel is coded, so I pick kExpandZlib for kZip and kZipPredicted and kExpandPackBits otherwise. That also covers raw data, which the merged-image reader now holds to the PackBits bound as well. VXCheckDataCanFill is the shared test, but it takes a TProgressRec and reports failure through it. Here a short channel must not fail the whole load. So I call it through a small helper, DataCanFill, that hands it a private progress record with its own Aborting flag. When the check fails, the channel is left out and the stream still seeks to start + Length, so the next channel stays in step. If the compression word itself cannot be read, I check against the PackBits bound before falling through.

I clamp available at zero up front, so a negative Length or an exhausted stream cannot flow into the check or the row reader. I also treat a negative Height as zero rows. The PackBits count read already caps n by the bytes left, and that stays as it is.

Zip channels are a different case. Their rows are inflated into memory, so rowBytes times rows has to come out of the load's budget. I add that amount to a TVXMemoryClaim and move the claim into the TPsdChannel, so the reservation lasts as long as the channel. If the claim is refused, the budget has been exceeded and the load should stop, so PsdReadChannel returns false. That means TPsdChannel gains a claim member; ReadMerged passes an empty one. The layer-section caller must now stop when the read fails and VXAborted(C.Progress) is set, and keep going otherwise, since false can also just mean a failed seek. The old `backed` lambda in the layer section can then go away.

PsdTo24Bit allocates an out bitmap of Width × Height × 3 bytes. It now claims that amount first and returns without converting if the claim fails. I expect the claim to leave the progress record aborted, so the caller sees the failure. I should check that callers look at the progress state rather than assume the bitmap was converted.

Tests should cover four cases. A layer whose box is far larger than its channel bytes could fill under the right expansion bound should load, minus that channel, and the following channel should still decode correctly. A zip channel whose inflated size exceeds the budget should abort the load. A large non-RGB image whose conversion would exceed the budget should abort rather than allocate. A channel with a negative or oversized Length should neither crash nor desynchronise the channels after it.